The main window should bring back the last run's input from the settings file when it is shown. It currently never reads that file. Once it does, the window tests must still start as on a first run after installing, so that a file saved by an earlier test cannot change what a later test sees.

Right now TfrmMain::FormShow only sets focus on edt_FirstName, activates the window and logs that the main window is shown. A comment there says the settings file will restore input later, but nothing loads it. I am making FormShow call LoadSettings, because by that point every window exists, the filter dialog included, and TfrmSelect is getting RestoreSettings for its own values. This makes the window tests depend on whatever settings file the previous test saved on disk. The expectations change too. A start without settings picks the hour "未知" and month "01", and the solar labels read 1月 1日 instead of the fixed today's date.

In the shared test support header I am adding a helper that deletes the file at morvenda::SettingsFilePath() before each window is built. Every test's init, and the browser test, calls it. It passes a std::error_code so that a failed removal does not throw, since std::filesystem::remove reports a missing file by returning false rather than as an error. Removing the file is simpler than redirecting the path.